Texts and extended (memo) texts are read key by key from their command string each time they are drawn. They cannot join the other common kinds that a page reads once, from its parsed fields, before drawing. Pages with many texts pay for that repeated parsing, and the page-level read-ahead cannot cover them. I want both kinds readable ahead and then drawn from what was read. The output must stay identical to today's renderers: the same glyphs, line breaks and positions, the same "Rimanente Testo oltre la pagina." notice, and the same error title and reported string when a line fails.

Today `clsModStampa::StampaTesto` does its reading inside the `EseguiRenderer` lambda. It reads height, x1, y1, NCar and the text with `LeggiNumero`/`LeggiIntero`/`LeggiTesto`, then stops early if `TestoDaMostrare` says there is nothing to draw. Only after that does it read the style through `StileTesto` and the SpaceCar pitch. `StampaMemo` splits the text into lines itself and writes the overflow notice string inline. None of this can run without the raw string in hand, so the page-level compilation cannot produce a text it can draw later.

I don't want a second copy of the key reading, so I make it generic over a reader. `StileTestoDa` and `LeggiTestoDa` take any object with `Numero`, `Intero`, `Booleano` and `Testo`. With a `LettoreStringa` they serve the existing renderer, and with a `LettoreCampi` they serve the read-ahead. The order of reads has to stay exactly as it is. The style is read only when the text is shown, because a failing font or colour must not surface for a blank text. The result is a `DatiTesto` with a `mostrato` flag, and `DisegnaTestoLetto` draws it by adding the cornice shift at draw time. `StampaTesto` becomes read-then-draw through the same two functions, so the two paths cannot drift apart. `AspettoTesto` has to move into the shared header, since `DatiTesto` holds it.

The extended text is harder because each line is reported as its own string. `LeggiTestoEsteso` needs the Carattere field; if it is missing, it throws `ComandoNonCompilato` and leaves the string to its renderer. It keeps the tail of the specification from that field on, starting one character before `InizioCampo`. That tail, together with the text and place, can rebuild the string a line would read as. For that reason the style comes from a reader that starts at the font, as the first line reads it. It is read only when the height is above zero.

The places are stored both as two-decimal strings and as numbers parsed back from those strings with `Regionale::ToNumber`. The drawn position then matches what the line's own string would give, rounding included. A y1 that `MisuraFuoriLimiti` rejects also throws, so the renderer reports it. The splitting follows the memo rules: nothing when NCar is not positive, and a single line when the text is shorter than NCar and has no carriage return. Otherwise `RigheTestoEsteso` is used with the width capped at 32767, and the loop is bounded at 32767 lines. When the next interline step would pass the usable height and more text remains, the loop stops and records `oltreLaPagina`.

For drawing, `DisegnaTestoEstesoLetto` runs each line through `EseguiCorpo` under "Errore nella Stampa del Testo.". A context callback rebuilds "|Testo=…|x1=…|y1=…" followed by the tail, so a failure reports the same text a per-line call would. After the lines it sends the overflow notice through `StampaTesto` with active set to true. The notice string moves into `AvvisoOltreLaPagina` so the memo renderer and this path share one definition. The page compiler also needs to list "Testo" and "Testo Esteso", and "Testo Esteso" reports under the text's title.

Tests should compare compiled and direct drawing for a plain text: a shown text, a blank one and one with zero height. For extended texts they should check multi-line splitting on width and on carriage returns, a text shorter than NCar, and NCar of zero. They should also cover overflow at the page foot with the notice placed at the usable height, a y1 beyond the limits falling back to the renderer, and a missing Carattere. Finally, the reported string of a failing line should equal the reconstructed one, down to the two-decimal x1 and y1.